The link tables use long, uneven method names for the clean-up that runs when a person or club is deleted. Examples are RemovePersonReferences and RemoveClubReferences, while other tables use other shapes. The wanted outcome is one short naming scheme across all tables, so callers and tests read the same way. Behaviour must stay exactly as it is.

Today ClubRecordTable has RemovePersonReferences, which clears the person ref of the records a deleted holder held. It also has RemoveClubReferences, which deletes the records a club owns, including ones its list lacks, and clears club2 on the others. The same pattern repeats on awardHistory, monthlyInstallments, managerHOF, team, loan and the other link tables. Database::DeletePerson calls the person ones of these. I'm renaming them throughout to ForgetPerson, ForgetClub, ForgetTeam and ForgetPreference. I'm doing it as a plain rename, not adding aliases beside the old names, so no stale spelling survives. Every call site in the deletion code and in the tests has to follow.

In this test I only swap the three calls. The expectations stay as they are. Clearing the holder leaves first->person null. Forgetting clubs[0] after DeleteClubRecords leaves two records with a null club2. Forgetting clubs[1] also deletes the unlisted record it owns, which leaves a count of one and zero club records. That is the behaviour the rename must keep. The headers that declare these methods and the other tests using the old names need the same update, or the build breaks.